Two editors, or an editor and a TLC import/export, can have the same drawing folder open. Today the system commands in this file write the cell index and settings without any coordination. Set Scale, Sort Cells and the name-dialog commands such as Kill and Rerank all do this. Each works on whatever index it read earlier, so it can overwrite rows that another program added or changed in the meantime. Two writers can also interleave. These commands should hold the folder while they write, and work on the index as the file holds it at that moment. When another program keeps the folder, the user should be told and nothing should be written.

The commands in this file run on `c.db` as it is in memory. `AskThenRun` shows the command's dialog and then calls the action straight away. `Scale` runs its dialog and then calls `db::SetCollectionScale`. `CellSort` calls `db::SortCells` directly. None of them takes any lock. Between opening the collection and running one of these, another program may have appended or replaced rows in CELLS6.DBD. Whatever we write then discards that work.

The other files now have `db::TakeFolderForWrite`, which takes an `os::FolderLock` and shows a busy box with the ending its caller passes. Cell creation and TLC already use it. I'll add a small helper, `TakeDrawingFolder`, that takes the lock with a "Try Again" ending under `db::kEditorCaption` and then rereads the index with `db::ReadCellIndex(c.db.index)`. The reread has to happen after the lock is held, so no one can write between the read and our write. The lock lives in the calling command's scope, so it is released when the command returns. Following `NewCellDialog`, I take the lock only after the dialog is answered, so the folder is not held while the user thinks. If the lock fails, the command returns 0; the helper has already shown the box.

`AskThenRun` gains a `writes` parameter that defaults to true. Show only displays reports, so it passes false and never contends for the folder. Kill and Rerank keep the default and get the lock. `CellSort` has no dialog, so it locks first. An edge case is that rereading the index drops the in-memory table in favour of the file's version. That is what we want here, but it is worth checking that nothing in these actions relies on row positions remembered from before the dialog. Tests should check that a held folder makes Scale and Sort Cells write nothing and report busy. They should also check that a cell another program added before Sort Cells survives the sort, and that Show works while the folder is held.